When the target tuning needs a port longer than the box can hold, designPortLengthFor just fails with a "targetfb" error, and the user learns nothing more. It should give back the too-long length instead, so that building the boards with it reports the port as too long and the user can see by how much.

Today the secant search on h(L) = g(L) − L stops as soon as g fails for the current guess x1, and it returns the noLength "targetfb" error. So "no length exists" and "the length exists but the box can't hold it" come back as the same refusal. I want the second case to return x1, the length for the box as it last stood. The caller then puts that length into the design, and buildBoards refuses it with BoardsFault::PortTooLong. That path already knows how to explain the overshoot. I don't want to add a new error kind here, because that would repeat what the boards check already does. The header comment has to say that a successful result can still be a length the boards refuse, and that "targetfb" now only means there is no length at all.

The other error returns are unchanged: a failing g at the first guess, and a port key that doesn't read. I still need to look at the GUI caller so it builds the boards and shows the too-long warning, probably through a new label, rather than assuming success means it fits. The test should pin both cases down. A 10 Hz target on a small box gives a length, and formatting that length into lp makes buildBoards report PortTooLong. A target of −1 still errors on "targetfb".